When writing a settings value fails partway, the temporary ".new" file is cleaned up with a plain single-file delete. That bypasses the project's shared removal path, which other cleanup code is moving onto. The leftover temporary should be removed through the same shared file-removal behaviour, so cleanup is consistent everywhere.

Settings::AddToini writes the updated text to file + ".new" and then renames it over the real file. If either writeFile or renameFile returns something other than platform::err::kSuccess, it calls files_.deleteFile(temporary) and returns without setting written. Elsewhere, removal is being routed through a dedicated removal service: killFiles now takes system_.removal, and SecureRemover receives services.system.removal next to the files interface. Settings only holds files_, so instead of threading a new dependency into it, I can build a platform::WalkingTreeRemoval over files_ at each failure point and call removeFile(temporary). That keeps the constructor untouched and uses the header from platform/tree_removal.h.

Both failure branches need the same treatment, and the early return and the written flag stay as they are. A test should force writeFile to fail, then separately renameFile to fail. Each time it should check that the ".new" file is removed, the original file is unchanged, and the call reports no write. I still need to check what removeFile does when the temporary was never created.